A screen reader can crash the game window. Sometimes it walks a window's whole accessible tree while the window is still being built, or after it has begun to be destroyed. When that happens it can ask a painted widget for labels or geometry after the container that owns that widget's windowless controls is already gone. A picture box's widget can also outlive its control until the window itself goes. In these cases the widget holds a dangling reference. What is wanted is that such queries and paints after the container's end simply do nothing, so that reading the window at any moment is harmless.

Today PaintedWidget and PictureWidget each keep a const Container& and call paintWindowless on it in paintEvent. The accessibility bridge, and probably the labels code, reaches the container through container(). Nothing ties the widget's lifetime to the container's. A reference cannot be cleared when the container dies, so any later paint or screen-reader query reads freed memory. The two classes also duplicate the painter setup; they differ in that PictureWidget paints its frame first and clips to contentsRect(), while PaintedWidget sets no clip.

I want a two-way link in which each side lets go when it dies. I'll pull the shared part into a non-QWidget base, Host, which both widgets inherit alongside their Qt base. Host holds a Container pointer and registers itself in the container's host_ field on construction. On destruction it clears host_ if the container still exists. Container, as a friend, must null the host's container_ in its own destructor. That member and friend relation have to be added in the container's header and source, and whatever reads container() must now handle a null pointer. I considered QPointer, but Container is probably not a QObject, and the container needs to reach its host anyway. So a plain back-pointer pair is simpler. Constructors take a non-const Container& because the host writes into it. Copying Host is deleted so the link cannot be duplicated. paintContainer returns early when the container is gone, and PictureWidget still paints its frame first.

The test should install an application-wide event filter. On a top-level window's ChildAdded or Hide it recursively reads every accessible node's name, value, rect and state. It must be alive before the window is built, so that it covers both construction and teardown. It passes if nothing crashes or trips a sanitizer.